The job benchmark is supposed to report how long the mapjass program takes and how much memory it peaks at on very large doodad and terrain inputs. Today both figures include memory that belongs to the benchmark itself. It builds every multi-megabyte input up front, reads the whole generated script back in, and starts each run by copying its own process. As a result, the reported peak memory, and the check that the large input stays within 1024 KiB of the small one, can fail or pass for the wrong reasons. The figures should reflect mapjass alone.

Right now `runMapjass` writes the answers file and then calls `fork()`. The child does `chdir`, opens `../answers` and `/dev/null`, `dup2`s them onto stdin and stdout, and calls `execl` on `MAPJASS_BINARY`. The parent times the run and collects `rusage` with `wait4`, then takes the peak from it. The problem is in what the parent carries. The `Case` table holds `Bytes small, large` for every case, all built eagerly in `main`. That means a million-record doodad file and a 1025 x 1025 terrain file sit in the benchmark's memory the whole time. On top of that, `measure` calls `readFile` on the generated script only to learn its size.

A forked child starts as a copy of all of that. The maximum resident size reported for the child can count pages it shared before exec. So the "peak memory" and the growth over the small input are partly the benchmark's own footprint. Copying a large address space also adds to the time measured between `start` and `wait4`.

I'll fix this from two sides. First, I'll start mapjass with `posix_spawn` instead of `fork` plus `exec`. I'll build a `posix_spawn_file_actions_t` that opens the answer file as fd 0 and `/dev/null` as fd 1 and changes to the folder. That way no copy of this process is made, and the redirection setup is done before the clock starts. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so it needs a look on the platforms we build on. `environ` also has to be declared where the code uses it. A spawn failure now shows up as a nonzero return, so I'll print "cannot start" and exit instead of relying on the child's `_exit(127)`. The file actions get destroyed after `wait4`.

Second, the benchmark process itself should stay small, because whatever it shares before exec can still count. I'll turn the inputs into generators, `std::function<Bytes()>` lambdas, and call them in a short-lived forked child that writes the small and large input files and exits. The parent only waits for it. Forking here is fine, since that child's memory is never measured. The size in `measure` comes from `stat` on the script instead of reading the whole file. I'm not inspecting the maker's exit status. That is acceptable as long as a missing input makes mapjass fail loudly in `runMapjass`, which still exits on a nonzero status. It is worth confirming that this holds.

A few things stay as they are: answers are still written to `folder + "/../answers"`, the median of runs is still used, and the targets (4 and 2), the 1024 KiB growth limit and the output format are unchanged. The remaining edits in this file are formatting only, namely the include order, the terrain file initializer and the `printf` argument wrapping. This benchmark probably exercises other changes alongside it: faster terrain position text and inline `ByteReader::peek`/`take`. Those make the timing side more sensitive to this kind of overhead.

To check the result, I'll run the benchmark and compare the reported peak for the small input against what mapjass alone should need. The small-input peak should drop to the program's own baseline, with no trace of the megabytes of generated input. The growth figure should then reflect only how mapjass scales. The failure paths should also still trip: a missing binary should report "cannot start" and a failing run should report "mapjass failed".